When a command file's service command is given up after its resends, the file is simply dropped. It is neither moved to the error folder nor archived, so the watcher cannot reliably go on. The same happens when an emptying started by "IK.sys" ends. A given-up command should land in the error folder with a communication-error note. A finished emptying should be archived, or sent to the error folder with the register's refusal.

Right now CommandFiles::givenUp only clears CmdFileActive. The file stays where it was, and no error text explains what happened. Nothing handles the end of an emptying that "IK.sys" kicks off, so that file has no outcome either. I want givenUp to append "Doslo je do greske u komunikaciji!" to d_.ErrorText, separated by "\r", and then call toErrorFolder. toErrorFolder already clears CmdFileActive and moves the file with PrebaciGreska. I'm also adding emptyingEnded(refusal): a non-empty refusal goes into ErrorText and the file goes to the error folder; otherwise the file is archived and then finished.

Both methods return early when CmdFileActive is off. The dispatcher calls givenUp on every service silence, even with no command file in play, and ArticleMemory will probably call emptyingEnded for emptyings the operator started by hand. ArticleMemory needs a reference to CommandFiles for that, and its emptying-end path still needs wiring and a look. Tests should pin down three things: no effect when inactive, error text and move on give-up, and archive versus error on the two emptying outcomes.